In the translation window, the toolbar buttons do nothing yet. Open, Save, Cut, Copy, Paste, Undo and the first tool button are all dead, and there is no way to search the text. Users need to open and save source documents, including RTF, and edit the text through the toolbar. They also need a find dialog, so the window is usable for real work and not just typing.

Right now `TTranslate::connectsignals` wires only the three timers, and a comment defers the toolbar's buttons to later steps. The header already holds `lastsourcefile`. The document class is gaining RTF load and save: `loadfromfile` no longer rejects non-plain formats, and `savetofile` writes through `QSaveFile` so a failed write leaves the old file in place. The format-from-name and open-failure helpers also appear to be moving out of the CLI into a shared source-file module. The file plumbing is therefore ready, and what is missing is the window side. I am putting file commands in their own object, `FileCommands`, which takes the window, a `FileDialogs` interface and `messages_`. The window owns the Qt implementation of the dialogs through a `unique_ptr` member. That keeps the open and save logic testable with fake dialogs, where putting slots on `TTranslate` and calling `QFileDialog` directly would not be.

The find dialog's `find` signal goes to `FindDialog1Find`, which searches `currentdocument` onward from the selection. `lastsearch` keeps the text for F3 and is capped at 200 characters. Cut, copy, paste and undo act on whichever document is current, so each lambda has to resolve `currentdocument()` when it fires rather than capture a document up front. ToolButton1 goes to the existing `Button2Click`. Spell and Options stay deferred. Tests should check that Open and Save-as reach the dialog interface and report failures through messages. They should also check that edit buttons affect only the active document, and that find wraps or stops correctly at the end.